Clicking in the world picture picks a zib when the click lands within an open box 0.6 wide around its centre. That should hold on all four sides alike: 0.3 off the centre misses and 0.299 picks, whether left, right, above or below. Today only one side in each direction is checked. Clicks on the frame around the drawing area must pick nothing. A zib on the right or bottom edge should be picked only on the last pixels inside the drawing area, never through the border. Otherwise users select zibs they did not click.

The picking test in its current form checks `pic_MouseDown` in scale units on only two sides. It expects 5.3 in x and 4.7 in y to miss, and it expects one diagonal click at 5.29, 4.71 to pick zib 2. A hit box that was lopsided, with a closed bound on one side or rounding that leans one way, could pass that. The only path the test takes feeds scale coordinates straight in. It never goes through a real mouse event on `w.pic`, so the conversion from widget pixels to scale units, and what happens on the frame, is untested.

My suspicion is that the pixel-to-scale mapping does not take the border into account, or that it clamps. A click on the frame at the right or bottom would then land on an edge coordinate and select a zib sitting at 20 or on the bottom row. I still need to check the mapping and the comparison in the picture's mouse handler. I want the rule in one place: the open 0.6 box, compared the same way on every side, and clicks outside the drawing area rejected outright rather than clamped. Clamping seems tempting because it keeps every click valid, but that is exactly what lets the border pick.

For the tests, I will turn the misses into a table covering ±0.3 on each axis, plus the zib above `popstart` that must never be a candidate. The one hit becomes four hits at ±0.299, resetting `selzib` to 1 before each. This way every side has to move it to 2 on its own, and each failure can report its coordinates. The window and caption checks stay after the loop.

A new test drives real clicks through `QTest::mouseClick` on `w.pic`. It places a zib at (20, 10) and one at (10, 20). Pixels 279 and 280 on either axis must leave `selzib` at 0. Pixel 278 must pick zib 1 on the right edge, and zib 2 on the bottom edge. Resetting `selzib` to 0 per click keeps each case independent. These exact pixels depend on the picture's size and border width, so I need to confirm them against the widget's geometry before trusting the numbers.